The preferences store rewrites a host's XML preferences file as binary the first time it saves, even though the host owns the same file and may expect to find XML there. It also leans on a third-party property-list library whose quirks force awkward workarounds. That library can write a file it cannot read back, such as one with a key that is not UTF-8, and at the next start that file would look damaged and every key in it would be lost. The file should keep the form it was read in, and it should be rewritten only when every value in it will come back exactly.

Right now `document()` hands the bytes to `PlistDocument::parse` and then asks `keepsEveryValueOf` whether the library would alter anything on the way back. Every `write()` then calls `toBinary()`, so an XML file always becomes binary. On top of that, the `checked_` flag and the `isPlainText` helper re-parse the written bytes on the first write, and again after any key or string that has a NUL or is not valid UTF-8. If that re-parse fails, the store sets a read failure and from then on keeps its changes in memory only. All of this guards against the library and does nothing for the host.

What I want is a single reading step that reports three things: the value, the form it came in, and whether it holds everything exactly. A value the reader cannot hold is left out and the reading is marked inexact. A key that appears twice also counts as inexact, because a reader keeps only one of its values. Broken structure, such as a cycle, a reference past the end, or going past the depth or node limits, fails the whole reading. The store then needs only a `PlistValue` for `document_` and a `format_`. If the root is not a dictionary, the existing message "it is not a property-list dictionary the SDK can read" stays. If the reading is inexact, or if encoding the value in `format_` and parsing it again does not give an equal value, the store records "writing it back would change some of its values". That check runs once, at read time, against our own encoder. It replaces a library-specific comparison over the raw bytes.

I am not keeping a separate document wrapper alongside this. The store only needs a dictionary of `PlistValue`s, so `document()` becomes `values()` and returns `PlistValue::Dictionary&`. The accessors use `find`. `set` uses `insert_or_assign`, and removing a key that is absent (`erase` returning 0) still returns early without marking the store dirty. `write()` calls `values()` first, so the document is loaded, then encodes it with `encoded(format_)`. The `checked_` re-parse and the "cannot be written back" path go away. Whether every string a caller can set, including ones with NULs or other control characters, survives the XML encoder now depends on the value code rather than on this file. I want to look at how that encoder handles such text before relying on it.

Some edge cases carry over unchanged. An empty file, a missing file and ENOTDIR leave an empty dictionary with no read failure, and a new file comes out binary, so `format_` has to default to binary. The EFBIG move-aside and the other read errors keep their existing paths. The over-4 MB check still runs against the encoded size before anything is written.

Other parts have to change with this. The reader code that used to compare the library's round trip becomes our own XML and binary readers, sharing the limits and the exactness bookkeeping. The test file drops its libplist include. The deep-nesting and self-multiplying tests stop saying that input is refused "before parsing", because the reader itself enforces the limits. The depth check is `depth >= kMaxPlistDepth`, so the accepted XML depth becomes `kMaxPlistDepth - 1`. The tests about non-UTF-8 keys being replaced and dates being clamped to 32 bits no longer apply. The header's warning has to say that XML stays XML, binary stays binary, and a new file is binary.

The tests should pin down a few behaviours. Setting a key on an XML file leaves an XML file that reads back with the host's keys untouched, and the same holds for binary. A file with a duplicate key, or with a value the reader had to leave out, is never written, yet its readable keys are still served. Every value type should round-trip through both forms at the sizes where the binary form widens its counts, references and offsets.